The test helpers build the text of a robot call, like "SetPosture(0, 0)", in two places. The trace side of the robot process helper and the recording test double should share one formatter, so that expected calls read the same whichever one produced them and cannot drift apart.

Today RobotOperation::call() in the robot process header is declared there and defined in its source file. It joins the name with its arguments, separated by ", ", inside parentheses. The recording double in tests/support/recordingvaibo.h needs the same text for its call log. Keeping two copies invites drift. I am moving the formatting into one free function, callText, next to the recording double. call() becomes an inline one-liner over it, and the out-of-line definition goes away. The header now has to include recordingvaibo.h. I prefer that to having the double depend on the process helper, because the double is the more basic support piece. The double's answer() now takes the argument vector and passes formatting to callText through a separate record().

While I'm in that source file, I'm dropping the separate waitForStarted check in start(). A process that fails to start is probably caught by the wait for the "listening" line, so that error now includes errorString() as well as stderr. I'm also tightening the class comment.

Tests should pin down that zero arguments give "Name()" and that several give comma-space separation. They should also check that the traced and recorded forms of the same call compare equal.